When two changes have the same size and depth, the diff orders them by their path below the target, compared as one whole string. That order does not always match the report's own order, which compares names one component at a time. For example, "a/x" and "a-b/x" come out in opposite orders, because '-' sorts before '/'. This affects both which tied entries make the top list and the order they appear in. On top of that, every candidate change that gets past the cut stores its full path, which costs memory and time on large trees. Ties should follow the report's ordering, and candidates should not need to carry a path.

Today `offer` calls `relativePath` on every change that gets past the worker's cut. It walks from the folder up to the target, joins the names with '/' and stores the result in `Change::path`. The free function `ranksBefore` falls back to `a.path < b.path` when magnitude and depth are equal. Joining names into one string breaks component boundaries. A name that contains a byte below '/', such as '-' or '.', is ranked against the separator rather than against the end of the shorter component. So "a-b/x" sorts before "a/x", while a component-wise byte order puts "a" first. Each kept change also holds its own heap string, even though the path only matters when two changes tie.

I want to drop the stored path and rebuild the components only when a tie actually happens. A helper, `componentsOf`, gathers the folder names up to the target plus the file name if there is one, then reverses them. `std::lexicographical_compare` over `string_view` components then gives exactly the component-by-component byte order. Building the path needs `m_old` for changes that only exist in the old tree, so `ranksBefore` becomes a const member of `TreeDiff`. Callers pass it as a lambda that captures `this`: the `nth_element` in `offer` and the `std::sort` in `buildReport`. The header has to drop `path` from `Change` and remove the free declaration. I could cache the path on each change instead, but the whole point is to keep nothing per candidate. Ties are rare enough that building two small vectors on each tied comparison is cheap.

Edge cases. A folder change has an empty name, so only folder components count. The target itself yields an empty list and sorts first among its ties. A path that is a prefix of another sorts first. Depth is compared before path, so that case mostly cannot come up anyway. The new loop dereferences `folder` without the old null check, so `m_old.folder(oldFolder)` and `newFolder` must always be non-null for kept changes. That is probably true, but it is worth confirming.

A test should build two entries with equal magnitude and depth, such as "a/x" and "a-b/x". It should check that "a/x" ranks first and that the order stays the same however the changes are split across workers.